The stream output operator for EnterpriseWorkspaceState has lines that are wrapped unevenly. One continuation line is much longer than the lines around it and does not follow the project's usual line-length style. The statement should be rewrapped so it reads consistently. The printed output must stay exactly the same.

The operator<< for EnterpriseWorkspaceState streams each field in order. The metrics counts are joined with slashes, and then the sizes of cases, evidences, employees, contracts and contractTypes follow. Right now one continuation line carries the end of the metrics, the cases size and the evidences size all together. That makes it clearly longer than the lines next to it, which looks like a formatter was never run or a column limit was ignored. The fix is only a rewrap. I keep the same sequence of literals and expressions but break the lines so each holds about the same amount: cases on the metrics line, evidences with employees, and contracts with contractTypes.

I am not changing the separators, spacing or field order, so the text this produces should match byte for byte. Any test that compares the string form of this state should keep passing without edits. A quick check would stream a populated state and compare the result to the current string.